Several headers forward-declare the layer's Program class in a namespace block of its own. They close that block and then reopen the same namespace straight away. Inside the namespace they also spell the type as scope::Program even though plain Program already resolves to it. One header even mixes the two spellings, for example AoManualMove next to AoSend. This is noise that makes the headers harder to read and keep consistent. Each header should open its namespace once, declare Program there, and use the unqualified name throughout. No behaviour should change.

In this AO header, Program is forward-declared in one nvk::scope block that closes, and a second nvk::scope block opens right after it. The declarations in that second block then use two spellings: AoManualMove takes a plain Program&, while AoSend, aoFirstGain, aoSecondGain, AoGuideStep, CentraliseAo and AoEndOfExposure take scope::Program&. Inside nvk::scope both spellings name the same class. The qualification only adds clutter and inconsistency.

I'll fold the forward declaration into the single namespace block and drop the scope:: qualifier from each signature. Nothing is renamed and no argument types change, so these declarations still match their definitions. No caller needs to change. I could instead move every signature to the qualified form, which would also make the header consistent. The unqualified form is shorter and matches what AoManualMove already uses, so I'm going with it. The same pattern shows up in other headers: the serial-port one, the guiding-info dialog one, the guide-error one, the camera protocol one in nvk::camera, and the camera control one in nvk::acquire. I'll apply the same cleanup to all of them so the headers read alike. One thing to watch is that the unqualified Program keeps referring to the enclosing layer's class and not to a Program in another layer. It does, because each header forward-declares Program in its own namespace, and lookup finds that declaration first.

This is a source-only tidy-up, so no new test is called for. The check is that the project still builds and links. If a declaration and its definition had stopped matching, the linker would report it. The existing tests should pass unchanged.